The Go refactoring coordinators print types in signature and type texts through three separate printers, and each loses information differently. The type refactoring turns "pkg.T" into "unknown". The signature refactoring prints nothing for a map, func or chan parameter. The breaking-change check collapses structs, interfaces and funcs to placeholders and calls channels, generic instances and parenthesized types "unknown". The texts shown to the model and compared between versions are therefore wrong or ambiguous.

Every type should be printed whole and the same way everywhere. The whole-file rewrite check should also let a command name the symbol whose users' declarations may legitimately change.

Today `breakingExprToString`, `signatureExprToString` and `typeExprToString` each walk the type tree with `PrintPieces` and cover a different subset of kinds. `formatSignature` and `formatTypeSpec` take one of them as an `ExprPrinter`, so the same declaration yields different texts depending on which coordinator asks. The old table test shows the losses. "map[string]*T" comes out empty from the signature printer. "pkg.T" and "func(int) error" come out "unknown" from the type printer. "chan int", "G[int]" and "(T)" are "unknown" from the breaking and type printers and empty from the signature printer. Two signatures that differ only in a map parameter can print identically, which defeats comparison.

I could teach each printer the missing kinds, but that keeps three copies that will drift again. `gosyntax::TypeString` already prints a type whole, so I drop the three printers, their helpers (`isName`, `pointee`, `qualified`, `isSequence`) and the `ExprPrinter` parameter. `formatSignature` and `formatTypeSpec` then take only the node. Every caller of these needs a look and an update, the fuzz target among them. The fuzzer should also exercise `TypeString` directly in place of the mockgen printer. The 20000-level nested pointer/slice type must still print without trouble through `TypeString`.

`rewriteFile` currently accepts an answer that still declares what the file declared, except for the names in `mayChange`. I want the check stated per declaration: each one stays unchanged unless it is in `mayChange`, and those may also disappear. A caller can pass the bare name of the symbol it changes, such as "Process" or "User", and declarations using that symbol may change too. I give the new argument an empty default so existing callers keep their behaviour.

Tests should round-trip `formatTypeSpec` to "type X " plus the source type for every kind, including "<-chan int", "[4]T", "G[int]" and "(T)". They should also check a signature with map, func and chan parameters, since those printed empty before.